Every calculator window hides the tool bar while it is open, even a small calculator that sits beside the user's work, where the tool bar should stay usable. Several calculators also repeat the same steps: marking the file as changed after storing a value, and showing a result that is not a number as "**". Small calculators should be able to leave the tool bar up, and those repeated steps should behave the same in every calculator.

Today the CalculatorFrame constructor always calls HideTheToolBar before it builds window 8, and the destructor always calls RestoreTheToolBar after it closes the window. I want a trailing hideToolBar parameter that defaults to true, so existing callers keep the current behaviour. The frame also has to remember that choice in a member, so the destructor restores the tool bar only if the constructor hid it. Otherwise a frame that left the bar alone would still call RestoreTheToolBar, and the hide/restore pairing would drift. A separate RAII guard would also work, but a single flag on the frame is simpler.

Next to that I am adding two shared helpers. markStoredIntoFile sets the change mark for TheFileInUse, but only when slotIsOpen says that slot is open. That check matters because the frame sets TheFileInUse to 0 when no file is open, so values go into the defaults slot. showCalculatorResult puts calculatorResultText into the field, or "**" when the value is not finite. I still need to check that the calculators that use these helpers, probably altitude, respirometry and dissolved O2, are built and opened from their keys. The key-table test should then drive each key through MainLoopPass, click Done, and check that HelpSubject names the calculator and that window 8 no longer exists.